The ignore-file loading code opens directory descriptors by hand and closes each one with an explicit ::close call. This covers the folder's .git and .git/info directories and every folder from the filesystem root down to the search root. The pattern is fragile: if reading an exclude or .gitignore file throws, for example on allocation failure, the descriptor that is still open leaks. It also doesn't match how the rest of the codebase manages file descriptors. I want these descriptors to be released automatically on every exit path, with the observable ignore behaviour unchanged.

Today `read_folder` opens `.git` relative to `dir_fd` and, if that works, opens `info` relative to it. It then closes `.git` right away, pushes a `KIND_EXCLUDE` context built from `Gitignore::read_file_at(info, "exclude")`, and closes `info` afterwards. `IgnoreContext::for_root` does the same for each ancestor folder and for the canonical root: it opens, calls `read_folder`, then closes. Every close except the one on `.git` sits after a call that can throw, because `read_file_at` and `push` build strings and containers. So an exception skips the close and the descriptor leaks.

I'll wrap each descriptor in the project's `platform::UniqueFd`. `UniqueFd` is probably already used in other places, and I still need to confirm that its header is included here. I'll also check that its boolean test means "fd >= 0", because the current checks are `git >= 0`, `info >= 0` and `fd >= 0`, and a failed `openat` returns -1. I'm not writing a local scope guard or try/catch, because the codebase already has an owning type for this. The `.git` handle should still be released as soon as `info` is open, as it is now, so I'll call `git.reset()` after opening `info` instead of letting it live through the read. That keeps at most three descriptors open per level of the walk. `info` and the root descriptors can be const because they are never reset. All flags stay as they are: `O_NOFOLLOW` on the `.git` and `info` opens, and `O_CLOEXEC` everywhere.

Behaviour must be identical. A missing `.git`, a missing `info`, or an unopenable folder still skips silently. Ancestor folders are still read with `above` set to true and the computed prefix, and the root with `above` set to false. A test should check that exclude and `.gitignore` rules are still picked up at the root and in ancestor folders. Where feasible, it should also check that the process's open descriptor count is the same before and after building a context, including when `.git/info` is absent.